The results of a check carry each run's outcome, each instance's verdict and each every-N verdict as free strings such as "done", "false" or "undecided". Every reader compares against literals scattered over several files, so a misspelled word compiles and quietly never matches, and the accepted words are listed again wherever they are used. These values should be a closed, typed set that the compiler checks. The JSON document, the JUnit XML, the table and all error messages must keep exactly the words they use today, so existing documents still load and tools reading the output see no difference.

Today `Run::outcome`, the per-instance `Verdict::verdict` and `EveryN::verdict` are `std::string`. `from_json` checks them with `Reader::one_of` against inline lists ("done", "timeout", "error", "interrupted", "skipped"; seven verdict words; "true", "false", "undecided"), and everything after that compares against literals: `refuse_impossible`, `to_junit`, and elsewhere `cell_for` and `exit_status`. Nothing ties a literal such as "false" in one file to the list that `from_json` accepts, so a slip compiles and silently never matches.

I want three enumerations: one for run outcomes, one for instance verdicts and one for the every-N decision, which has only holds, fails and undecided. The struct currently called `Verdict` has to give up its name, so it becomes `InstanceVerdict`, and every use of it across files follows: `instance_text`, `cell_for`, the lambdas in `exit_status`, and `refuse_impossible`, `to_json`, `from_json` and `to_junit` here. I name the values for what they mean, `fails` and `holds`, while `text_of` keeps producing "false" and "true" for output.

For reading, I give `Reader` a `value_of` template that takes a fixed array of enum values, looks the word up with `named`, and otherwise refuses with the same "'word' is none of a, b, c" message as `one_of`, building the list from `text_of` over that array. Converting a string from `one_of` afterwards would leave two lists to keep in step. String constants would keep the single spelling but would still let an outcome be compared with a verdict. `one_of` stays for `method`, which has only "counter abstraction". On output, `to_json` and `to_junit` write `text_of(...)`, so the words stay the same. I still need to check that `text_of`'s return type converts cleanly into a json value and into whatever `xml_escaped` takes.

One check depended on outcomes and verdicts sharing words. `refuse_impossible` compared `verdict.verdict == of_the_run` for timeout, interrupted and skipped. Those are now different types, so I need a mapping, `verdict_missing_in(outcome)`, that names the verdict a run with that outcome leaves, and I loop over the three outcomes. Error is still left out of that loop, as it is now, because an error verdict can occur in a run that is done. The refusal texts are now put together from `text_of`, so they read exactly as before. In the every-N checks, `each.verdict` compares with `Decision::fails` and `Decision::holds`, while the some-false scan over instance verdicts uses `Verdict::fails`. The two types must not get mixed up there.

`merged` combines documents rather than reading or writing one, so I take it out of this file. Wherever it ends up, its `verdicts_of` key, which today concatenates `verdict.verdict` with the instance and value, has to use `text_of`, and its `each.verdict == "true"` test becomes `Decision::holds`. Its callers probably need their includes adjusted, and that still needs a look.

Tests should pin down the following. A JSON round trip over every outcome, every verdict and every decision keeps the exact words. An unknown word is refused, and the message lists the accepted words. A timeout verdict in a run whose outcome is done is refused with the same message text as before. The JUnit failure and error counts stay the same for a mix of verdicts, and so does the error message for a failed run.